Opening a network camera blocks until the stream answers or the start timeout passes, and tests have no way to stand in for the name lookup or watch decoded pictures. Opening should return at once, with connection progress reported afterwards. The lookup and picture handling should be replaceable so tests can exercise these paths.

Today TNetworkCameraBackend builds each TNetworkCamera from an entry and the shared TNetworkTimings only. The camera then builds its TNetworkStreamReader with the URL and timings. So any replaceable hooks would have to reach the reader some other way. The reader now takes a TNetworkSeams bundle, which can carry a lookup replacement and a per-picture callback, and the camera forwards it. The backend is the place where devices are made, so it has to accept the seams once and hand a copy to every camera it creates in CreateDevice.

I add the seams as a constructor argument next to the timings and store them like the timings, rather than keeping a global. That keeps separate backends in tests independent. The camera's constructor defaults the seams to empty, so existing callers that construct cameras directly still compile. Whether the backend's declaration also needs a default probably needs a look in its header and at its callers. A test should build the backend with a fake lookup and check that a created device's reader uses it. It should also check that a throwing lookup surfaces on the reader's thread.